Writing a row's measured duration (seconds and the "mm:ss" text) lives inside the update run's own method. Nothing else can do that write the same way, and the run should still time each step of it. The write should be reusable from the catalogue table description, with the run's step timing kept.

Today TAtualizacao::GravaDuracao does the whole write by hand when the mode is Gravacao. It calls query.Edit, sets colunaSegundos and colunaTempo, calls ApplyUpdates, then Trans_Velmar.CommitRetaining, and it marks LinhaEditada, LinhaGravada and LinhaConfirmada between the steps. Because those Marca calls sit between the steps, I can't just move the block out. So I'm giving TTabelaCatalogo a GravaDuracao that takes the catalogue, the seconds, the text and an optional callback. The callback is told each step through a small TPassoGravacao enum, so the table code never needs to know about TMomento.

I'm also splitting out EditaDuracao, the edit alone with nothing written, so a caller can set the columns without writing them. The query comes from consulta(catalogo), which probably has to be the same query the run is walking for this to be right. That still needs a look. The callback defaults to empty and is checked before each call. Tests should pin down the order: edit, then Editada, apply, then Gravada, commit, then Confirmada. They should also check that the run's three marks still map to those steps one for one.